The guide fairy's appearance is defined in more than one place. The character pictures use one full description: robe, white hair, hat and staff. The comic panels rebuild the look by hand and leave out the robe colour, so the guide looks different there. The guide should look the same in every picture, and changing its look should only need one edit.

This file keeps a private `Guide()` in its anonymous namespace that sets `kGuideRobe`, the white hair, the hat and the staff. Three painters here use it: the wizzle-point sheet, the wings-left sheet and the map frame that faces left. The comic panel painter elsewhere builds its own `FairyLook` field by field and never sets `dress`. Its guide therefore gets the default dress instead of the robe. That gap comes from copying the look by hand, and another copy would drift again. Instead, I move the function next to `Fairy()` in the characters section and declare it in the header with a short comment. I name it `GuideLook()` so it reads clearly at the call sites and does not clash with anything left over here. Then I delete the local version and point all three uses, plus the comic panel, at the shared one.

The function returns by value. So wizzle-point can still set `wings = 1`, and wings-left can still set `wings = 2` and `body = false`, on their own copies without affecting each other. The comic panel guide will now wear the robe, which is an intended visible change to those images. A test should check that the comic panel's guide and the map guide share the same dress, hair, hat and staff. It should also check that the wing-sheet overrides still apply.